Today a prompt sent from the phone can carry only text. A user who wants to show Claude a screenshot or a photo from the phone has no way to do it, even though the model accepts images. The phone should be able to upload images and attach them to a prompt, up to the number the phone's composer allows, and the images should reach the model along with the text. If an attached image is missing from the desktop, or too many are attached, the phone should get a clear error it can act on, not a silent failure.

Right now SessionDriver::inject takes only the text, the submit flag, whether the prompt is from the phone, and the session. It passes text and pane to injector.injectAsync, then logs a prefix of the text. handle(SubmitPrompt) forwards the message's text straight into inject. The phone cannot yet upload image parts, and the bridge neither stores them nor answers with an image id. The driver, too, has no way to turn such an id into a file, and inject has no place to carry images. So a prompt has no way to bring images along.

I'll give Options an imagePath lookup from image id to std::filesystem::path. That keeps the store outside the driver, the same way the detail lookup is supplied. In handle(SubmitPrompt) I resolve every id before typing anything, so an unknown id fails the whole command and nothing reaches the pane half-done. inject gets an images vector that defaults to empty, so the spoken-prompt path and other callers stay as they are. The vector is passed on to injectAsync, and the log line states the image count. More than kMaxImages (5, matching the composer) is refused. Refusals use a new CommandError kind, noImage. A missing image says it is no longer on the desktop and should be attached again, because an expired or evicted upload is the likely cause. If imagePath isn't set, every id counts as missing.

The injector's signature has to accept the paths, and how it hands them to the pane still needs a look. A bridge test should upload a real PNG in several parts, send a prompt that names the stored id, and check that the request to the model carries an image block whose bytes equal the upload. The protocol samples should include images on submit_prompt.